When a design name given on the command line cannot be opened, the program answers with "Nothing loaded" and "Cancel pressed or no such filename." No dialog was involved, so there was no Cancel to press. The message also does not say which file was meant or why it failed. Naming a folder gets the same vague answer. A name typed on the command line should be reported back by its full path, with the real reason: the file does not exist, or it is a folder. The renderer already reports problems this way, and users need that to fix what they typed.

At start-up, openDesignAtStart queues a single-shot call that passes the path straight to loadDesignFile. Load was written for the file dialog. When the file is not there it assumes the user cancelled and says "Cancel pressed or no such filename." That wording is correct for the dialog. It is wrong when the name came from the shell. A folder path goes down the same route, and the user learns nothing about what went wrong.

I don't want to change Load's text, because the dialog path still needs it. Instead, I'll check the path before calling Load, in the command-line code. A QFileInfo tells me whether the path is a regular file, and in that case Load runs as before and reports its own faults: a damaged or old file still gets its existing messages. A directory gets "it is a folder". Something that exists but is neither a file nor a folder gets "it is not a regular file". A missing path can fail for more than one reason, such as a folder along the way that cannot be entered. So I'll ask the system by trying readFileStart and use its reason. If that read unexpectedly succeeds, I fall back to "No such file or directory". The message itself is "Cannot open the design %1: %2.", with the path converted by QDir::toNativeSeparators, under the title "Nothing loaded". It is raised through the window's ask with a single Ok button and an exclamation icon.

The queued call keeps its guard: it returns early if the window is gone or quitting, before any check or message. The filesystem check happens inside the queued call, so it sees the filesystem as it is when the load actually runs.

In the test, opensFile_data gets a new bool column, folder. The existing rows set it to false, and a new "a folder" row sets it to true. For that row, opensFile creates the folder with QDir::mkdir inside the temporary directory before changing into it, and no bytes are written. The missing-file row now expects the new text. The expected prompts contain "%1" for the full path, because the test cannot know the temporary folder's name in advance. So the comparison loop substitutes the native-separator form of the path when the expected prompt contains "%1". Otherwise it compares exactly as before, or skips the prompt when the expected one is empty. The missing-file row pins the wording "No such file or directory". That probably matches the system's reason on the platforms the tests run on, but it is worth watching if a platform words it differently.

The test should confirm four things. Folders and missing files each produce exactly one "Nothing loaded" message with the path named and the right reason. The caption does not name the file afterwards. The large wheel stays at its start value. The good, old and damaged rows should keep producing the same messages as before, so the new check must let regular files through untouched. The other files also show a separate change for --help-all and headless starts; that is not what this test covers.